When the route table in the interpolation panel grows past its starting rows, each new row should look like the first ones: headings centred, plain numbers on the right, other text on the left. Today the panel grows the grid and aligns cells itself, so new rows can drift from how the grid builds its own rows.

The GrigliaFlex constructor builds every item as a left-aligned, vertically centred item. PannelloInterpolazioni::MostraTabella instead grows the grid with its own setRowCount loop. It adds bare QTableWidgetItems, without that default alignment, for any missing vertical-header or body item. It then aligns each cell through three different paths: ImpostaAllineamentoFisso for row 0, the vertical header item for column 0, and item(i-1, c-1) for the rest. So the index mapping between table coordinates and Qt items is duplicated outside the grid, and the grid's default look is not applied to rows added later.

I'll move row sizing into the grid as ImpostaRighe(righe). It sets rowCount to righe - 1 and fills only the missing items, using the same empty left-aligned item the constructor uses, so the constructor can call it too. A general ImpostaAllineamento(riga, colonna) goes through Voce, and ImpostaAllineamentoFisso becomes the row-0 case of it. MostraTabella then calls just these two. The test should fill the table until it grows, then check alignment in the heading row, in a numeric cell of a new row (10, 0), and in a text cell (11, 3).